The D3D11 filter tests do not cover the YUV-to-RGB conversion variant that takes half-resolution U/V planes along with the RRA layout. The shutdown-cleanliness test also never draws through a mask screen, so leaks from masked drawing would go unnoticed. Add table coverage for that filter variant, and make the shutdown test also do a masked draw and confirm that no device objects remain afterward.

Each entry in the filter table pairs a name with a filter kind and arguments. For YUV there is only "YuvHalfUV", which uses kGraphFilterYuvToRgbUV with {kUV}. The kGraphFilterYuvToRgbUVRRA variant gets no coverage. I'm adding a "YuvHalvesHalfUV" row for it that also passes 255 and kSize / 2 as two extra trailing fields. The Request struct probably already has members with defaults that these values fill, perhaps an alpha or expected value and a secondary size for the half-size source. I still need to check the struct and whatever helper builds the source images, so that the row's inputs really are halved. Otherwise the comparison will be meaningless.

In ShutdownLeavesNoObjectAfterFilteringAndMasking, the loop already filters, blends and draws but never uses a mask, despite the test's name. I'm adding a mask screen with CreateMaskScreen(1, 640, 480), turning it on with SetUseMaskScreenFlag(1), drawing the picture at (30, 30), and turning it off again. Every mask-screen call is checked with ASSERT_EQ against 0. Only in round 1 do I call DeleteMaskScreen explicitly. The other round leaves the mask alive, so shutdown has to release it itself. Testing both paths pins down that either explicit deletion or shutdown leaves no D3D11 objects behind. I should make sure that calling CreateMaskScreen again in a later round, while a mask already exists, is allowed.